The main calendar window exposes its inner parts (month view, day editor, notes list, notitas, tray icon, search and selection dialogs and more) through public getters that only the tests use. Worse, asking a test for the day editor or the notes list builds it. The keyboard test that checks hidden parts at start-up therefore measures a window that start-up never produces. The window's interface should shrink back to what the program needs. The tests should reach the parts as they really exist, and should tolerate parts that have not been made yet.

Today the keyboard tests reach into frmCalendar through monthView(), notesPanel() and dayEditor(). The first is a plain getter. The other two are the lazy makers: the header says the day editor is made the first time a day is opened and the notes list the first time a listing runs. In hiddenPartsOutOfReach the test calls both at its very top, before any day is opened or any listing runs. That builds the editor and the list as a side effect. Its claim that they are "out of sight and out of the keyboard's way" at narrow width is then checked against widgets the test itself created, not the start-up state the user sees.

The cleaner fix is to stop the window from publishing its parts. I am moving dayEditor, notesPanel, periodListings and trayIcon into the private section, with one comment saying they are made on first need. I am also dropping the plain getters: monthView, alarmWatcher, notitas, clipboard, timer1, buscar and seleccion. The tests then find parts by object name with the existing child<T>(parent, name) helper, which is how they already reach buttons and actions. The names are "MonthView", "DBGridCalendar" for the notes list, "DayEditor", "notitas", "frmBuscar" and "frmSeleccion". One alternative is a test-only friend or an extra accessor that does not create. That would keep test hooks in the production interface, which is what I am trying to remove.

The awkward case is a part that may not exist. In the hidden-parts test, at start each of "DBGridCalendar" and "DayEditor" is looked up with a plain findChild. It passes if the part is absent or not visible, and the message names the part that failed. child<T> is probably unsuitable there, since it is meant to find something. After "mVerNotas" is triggered, the notes list must exist, so I fetch it with child<NotesPanel> only then. Likewise I fetch the editor only after clicking SScmdDia_9 and checking the open height. The order of lookups now matters: anything fetched too early fails to find its part.

Other call sites follow the same pattern. In menuLetters the month is advanced through the MonthView found by name. tabRoundTheWindow finds the first focus target and today's button inside the named MonthView. The last isAncestorOf check uses the named notes list after "mVerNotas" has made it. Outside this file, the menu, main-window, iCal and robustness tests need the same treatment. There, dialogsOpenOnFirstUse checks that "frmSeleccion" and "frmBuscar" are absent before use. savedDayListsAllNotes must fetch the editor after the day click, and must run the month listing through the "mPantallaMes" menu item now that the notes panel cannot be driven directly. The Form_Load comment also needs a look so it describes only what start-up does.

Object names become part of the tests' contract. They need to stay stable, and each should be unique under the window, or findChild may pick the wrong widget. That needs a check wherever these parts are constructed.

The tests should pin down three things. At start the notes list and editor are absent or hidden. Each appears at the expected size once its menu item or day button is used. Closing each returns the window to its earlier width or height. Tab order should be unchanged, reaching the list only once it is shown.